The vector output test checks how shape elements look in 72-dpi PNG files and in a PDF. Today it makes those files itself, by calling the page painter directly on a test-only document and driving a PDF writer by hand. So it checks a path that no user runs. What users get comes from saving a document and running the page-render tool. The test should build a real document, save it in the desktop format, and have page-render write both the PNG pages and the PDF. Then PIL and poppler read back exactly what the shipped tool produces.

Right now ShapePages builds a TestDocument, adds three pages with addPage, and gives each page a 612 by 792 frame. The PNG test then calls PagePainter::image at scale 1.0 with the Printable layers and saves one page-N.png per page. The PDF test opens its own QPdfWriter. It sets 72 dpi, a 612 by 792 point page and zero margins, and paints each page with PagePainter::paint. Both tests then hand the files to outside programs. PIL decodes the pictures, pdfimages lists the PDF's images, and poppler rasterises the PDF. Those checks are sound, but the files they read come from a made-up route. If page-render handles page size, layers, margins or resolution differently from this hand-written setup, the test still passes while users get something else.

My plan is to make the document real. ShapePages will hold a ql::Document and build its pages with document.newPage(). Each page is appended to document.contentPages(), so it ends up in the saved file. I drop the explicit setFrame and rely on the default page frame of a new page. That is probably letter size, to match the old 612 by 792, but I need to check it, because the pixel positions in check() depend on it. The includes change to match. CanvasTestSupport, PagePainter, QPainter and QPdfWriter go out. Document, ZVCanvasView and QFile come in.

A small helper, renderWithPageRender, does the save and the run. It asks the document for dataOfType(ql::kDesktopDocumentType) and asserts the result is ok. It writes the bytes to shapes.qvleaf in the temporary directory, then calls the existing run helper on QUIVERLEAF_BINARY_DIR "/tools/page-render" with the file and the directory as arguments, plus any extra options. Because the helper uses ASSERT_TRUE, it has to return void. That also means a failed assert only leaves the helper, not the test. The test then goes on to read files that were never written, and fails there, which is noisy but still a failure. I accept that trade.

The PNG test passes --format png --dpi 72, so a point is a pixel, as before. The file names now come from page-render's naming: the base name of the input file, an underscore, and the page number starting at 1, so shapes_1.png and onward. The PDF test passes no options. I am assuming that gives a PDF named after the document, shapes.pdf, in the output directory. I need to confirm that default, and that page-render sets no margins and uses the page's own size. The pdfimages check for a single 200 by 200 fill picture on the stars' page stays as it is.

There are a few edge cases. Images in the shapes, such as the fill picture and any pictures inside them, must survive the save and load round trip at the same resolution. If the saved image drops its dots per metre, the raster checks may scale it. Text has to load with the same fonts. Also, the Printable layer choice is no longer set by the test. Whatever page-render paints by default is now what gets checked, and that is the point.

In the background tests elsewhere, a tiled page background test sets the tile to 2835 dots per metre, which is 72 dpi. That keeps one pixel per point once the image is saved and read back, and the same concern applies here. The assertions should stay exactly as they are: fills, stroke widths, dashes, arrowheads, the ring's outline gap, pictures and text in the PNGs. The PDF must still have only the fill's picture, which shows the shapes stay vectors. That way any difference points at the real output path rather than at the test.